The flip preview can already show the card as it would look through the chosen press profile. It cannot show which colours the press is unable to print. Users who prepare cards for CMYK presses want an option in the preview window, labelled "标出色域外", that paints out-of-gamut areas in a warning colour. They can then see which parts will shift before they print. The option only makes sense when an output profile is set, so it should be disabled otherwise. Turning it off should bring back the ordinary proofed view.

Right now FlipPreview::setInputs resets the simulator and prepares a new FlipSimulator from the job and run settings. When an output profile is set, the preview already shows the card proofed through that profile. Nothing marks the colours the press cannot reach. I will add a "标出色域外" check box in the settings row, in the free space before the GIF and PNG buttons. It is enabled only when settings.colour.outputProfile is non-empty.

When the box is checked, the prepared simulator is asked to mark its gamut using the picture cache. That means FlipPreview needs the cache, so its constructor takes a PictureCache and whoever builds the preview has to pass one. Marking may decode pictures, so I show a wait cursor while it runs. If marking fails, the message goes through showProblem, the same way a prepare failure does. Toggling the box just re-runs setInputs with the stored job and settings. I prefer that to patching the current simulator, because every route then passes through one place, including a profile change while the box stays checked.

The test types the usual settings and opens the preview. It checks that the box is disabled with no profile and that the centre pixel is the plain first picture. Then it chooses the ghostscript default CMYK profile and checks that the box becomes enabled. The centre pixel should differ from the plain colour and also from kGamutAlarm. Clicking the box should set marksGamut on the simulator and turn the centre pixel into the alarm colour, because both test pictures' colours fall outside that press's gamut. Clicking again should clear it. The clicks land near the box's left edge, so they hit the indicator rather than empty row space.